Creating a draw buffer costs too much. Views make one for nearly every line they draw, and each buffer holds a full row of the widest possible view, so a slow blank-fill adds up across a whole screen redraw. Construction should get cheaper while each buffer still starts as a full row of blank cells, and indexing and data() keep working as they do now.

Right now TDrawBuffer holds a std::array of maxViewWidth TScreenCells. Because TScreenCell has default member initializers, building the array first sets every cell to its default one at a time. Then the constructor body fills every cell again with a space on attribute 0x07, so each cell is written twice. I want each cell written once. My plan is to keep the cells in raw, suitably aligned byte storage. The constructor copies one blank cell into the first slot, then doubles the filled run with memcpy until the buffer is full, clamping the last copy so it stops at maxViewWidth. A cells_ pointer into that storage serves operator[], data() and put. A simple std::fill over the array would still pay for the defaulting first, so it does not solve the problem.

The pointer refers to the object's own storage, so a copied buffer would point at the original's bytes. I delete the copy constructor and copy assignment, and I need to check every caller that copies a buffer. I also need to confirm that the blank I copy, TScreenCell{}, matches the space-on-0x07 cell the old constructor wrote. A test should check that every cell, the last one included, is blank after construction, and that indexing and data() agree.